A loan back-dated to a month end, for example 12,000 at 1.5 monthly from 2026-10-31 to 2027-01-31 with equal-principal arrears, is not safe to use today. If the clerk accepts the plan dialog as it opens, the plan it builds can end somewhere other than 止息日期, or its due dates can drift to the 30th. Repayments made exactly on the due dates can then count as overdue and carry interest or fees. The plan should follow the term and keep each month's last day, the IOU should print the term's end, and on-time repayment should close the loan with no penalty.

The loan life-cycle test now has one case, built directly on LoanFormFixture. Inside it, a local lambda `pay` sets the clock to 10:00 on a given day and selects a plan row in the frmDkhk grid. It queues a handler that loads the RepaymentWindow, answers Yes and confirms, then fires the chosen command. I want a second scenario that repays every row the same way, so I need that helper outside the first test body.

The underlying fault is in the plan dialog. It used to seed the first due date through DefaultFirstDate and set the period count to its first entry. The clerk had to choose a count, and nothing tied the plan's end to 止息日期. The dialog is being changed to open on 起息日期 with the number of units the term holds. It asks before building a plan that would end anywhere other than 止息日期. That fix is covered by the dialog's own tests. What I need here is an end-to-end check that a month-end, back-dated loan survives registration, printing and repayment.

For the helper, I considered copying the lambda into the new test or moving it into LoanFormFixture. Copying duplicates a dozen lines of modal plumbing. The shared fixture is used by many other tests that never open the repayment window. A small subclass, LoanLife, with `pay` as a protected member keeps the helper local to these two tests. The existing test switches to that fixture and drops its lambda. `pay` still uses `EXPECT_TRUE` on the selection, so a missing row is reported but the test carries on.

The new case registers from 2026-10-31 to 2027-01-31. It takes equal-principal arrears through the plan dialog, and its handler only clicks pbCommand1, leaving the dialog as it opens. The responder's texts should be empty, which shows no span question was raised. This matters because a question at this point would mean the dialog opened on something that does not fit the term. I then read back 止息日期 and the three plan rows from PJ_Hdjh, ordered by 还贷期次.

The edge case is month-end arithmetic. From the 31st, November has only 30 days, and a naive step from 11-30 would give 12-30 and 01-30. The expected due dates are therefore 2026-11-30, 2026-12-31 and 2027-01-31, with the last equal to 止息日期. The loan is back-dated, so the first row falls due before the entry date in the test's comment. Repayment moves the clock to each due date in turn, using ParseDateText on the stored text.

For the IOU check I need the printing headers: DocumentPrinting for BeginReport and PrepareDocument, and MyFastReport for gReport. Rendering 贷款信息.止息日期 as yyyy年MM月dd日 must give 2027年01月31日. The test then opens the list with frmDkjl, views the loan and pays every row with frmDkhk::cmdRepay on its own date. It asserts that the stored due dates match the three expected values, that 结算状态 is 已完结, that 逾期利息 is 0, and that the sum of 手续费 in PJ_Hkjl is 0. Together these pin down that the term's end, the plan's last due date and the printed date agree, and that paying on time costs no fee.